The grid's "free the control from inside its own event" coverage leaves out several table-view surfaces. Nothing checks a handler that destroys the grid while a footer cell, the indicator, or a column header is being custom-drawn, or while a footer summary's text is produced. Header clicks are only exercised through the code path a header cell calls, never by an actual mouse click on a laid-out header. A double-click on a header's sizing edge is not covered either. Each of these should get a row, so that a handler that frees the grid mid-event cannot crash or corrupt it.

The test table pairs a way of building a grid with hooks. Each hook installs a `TGridFreer` method as an event handler, and that method calls `Drop()` to free the control from inside the event. A trigger, either code or a mouse input, then fires the event. The table view already has rows for selection, focus, data cells, column sizing and moving, and column header clicks. The comment on `MakeColumnsGrid` admits that the header cells are not laid out yet, so the header click is reached only through the firer the header cell calls. Footer cells, the indicator, footer summary text and header custom draw have no rows at all. Those are exactly the paint-time callbacks where a freed view is most likely to be touched again afterwards.

For the paint-time events I need a grid that actually has a footer and an indicator. I will build on `MakeGridTableViewGrid`, turn on `SetFooter` and `SetIndicator` in the options view, and add a footer summary item, a sum over column 0. Four hooks use it: the view's and the column's `OnCustomDrawFooterCell`, the view's `OnCustomDrawIndicatorCell`, and the summary item's `OnGetText`. All are fired by code that forces a fresh layout. The code unassigns the view info cache values, calls `LayoutChanged(true)` and invalidates the site, so the cells and texts are produced again rather than reused. This needs `TGridFreer` to gain `FooterDraw`, `IndicatorDraw` and `SummaryText` with the matching signatures. It also needs the footer and table view-info headers, for the indicator item view-info type. On the other side, the column needs a way to fire its footer custom draw, and the summary item should probably report a text failure once rather than on every paint.

For headers I prefer real input over calling the firer again. I will reuse `MakeColumnsGrid` and give the rows a point function. `HeaderPoint` recalculates the view info, asks `GetColumnHeaderBounds` for the first column's rectangle, and takes either its centre or `R.Right - 1` on its vertical middle. It then maps that point from site coordinates to the grid's client coordinates through the screen, because the site is a child of the grid. With that, `OnHeaderClick` and the view's `OnColumnHeaderClick` can be driven by `TInput::Click`. The header custom-draw hooks, the column's `OnCustomDrawHeader` and the view's `OnCustomDrawColumnHeader`, use a repaint that invalidates the site and then calls `Update`. That makes the paint happen synchronously while the handler is still able to free the grid.

Real clicks depend on how the controller presses and releases a column. Today `TvlGridTableController::MouseDown` grabs the pressed column itself through `GetColumnAtHeaderPoint`. `MouseUp` checks the release against `GetColumnHeaderBounds`, which covers only the header and not the group-by box. That press path goes away, presumably so the header cell handles the press. The release instead asks `GetHitTest` for a column header hit test on the pressed column, so it covers both containers. Column moving likewise needs to choose a destination from a point across the group-by box and then the header. All of this still needs a careful look at how it interacts with `Gone(V)` after the handler frees the view.

The sizing edge is its own row, because the point is the last pixel inside the header (`R.Right - 1`), not the centre. A double-click there should size the column and raise `OnColumnSizeChanged`. If the edge zone turns out to lie just outside the bounds instead, that row would need adjusting.

The tests should show that every listed event actually fires through its trigger. They should also show that after `Drop()` the grid is gone without a crash or a stray access. That holds in particular for repaint-driven events, where painting continues after the handler returns, and for the click, where `MouseUp` continues after the header-click handler has run.